Today the OrvelaOPC server program only loads the configuration and prints the status text, so a start leaves no record behind. It should write its start rows to the journal in the program folder, so that an operator can later see through the control tool's journal command when the server started and which version it was. A damaged journal file must not stop the start or be thrown away. It should be kept aside with its bytes untouched, and a fresh journal should take its place. We need an end-to-end test that checks both behaviours.

The test file drives the control tool in-process through RunCtl, which today registers only the configuration commands. It starts the built OrvelaOPC binary through Shell. The existing start test only looks at stdout and the exit status. To read back what the server journaled, I need the journal subcommand available in RunCtl, so I register the journal commands next to AddConfigCommands. Then the test can ask for the rows as JSON and pull out the message fields.

The new test builds a demo folder with the config command and starts the program once. I expect exactly three rows, and the first one must be the shell-start line carrying ORVELA_VERSION. I pin the count at three because the demo configuration should load cleanly, so no problem rows get added. The other two start lines come from the journal start code, and I don't assert their text here. Next I overwrite dbLogs.db with 4096 bytes of 0x5A and start the program again. It must still exit 0. Exactly one file whose name starts with "dbLogs.damaged-" must appear, and its bytes must match the garbage I wrote. That proves the file was set aside rather than deleted or rewritten. The renamed file's exact name probably carries a timestamp, so I only match the prefix.

For the second read I assert at least three rows, not an exact count. The replacement journal might also record that the old one was damaged, and how many rows that adds depends on the journal start code, which I still need to check. I also assert that the original start message is present again. The binary may not be built in every configuration, so I skip the test when it is missing, as the neighbouring test does. The messages lambda uses EXPECT on the exit code rather than ASSERT, because it returns a value.